The story design page reads its whole design from disk as soon as it is built, even when nobody opens it. The same is true of the map and relationship graph pages. A window holding many such pages should be able to defer each page's first read until the page is actually shown. Until that first read, the page must stay empty and accept no writes.

Today the StoryDesignPanel constructor builds the UI and then calls repository.load() directly. If that read fails, the page shows "故事設計讀取失敗", starts empty and refuses writes until a reload succeeds. I want an optional FirstRead argument that defaults to AtOnce, so existing callers keep today's behaviour. The map and relationship graph panels get the same parameter. I put it after parent rather than reordering, so no caller has to change. With WhenShown, the constructor marks read_guard_ as reading and calls set_forms_writable(false), then returns before loading. This keeps the autosave timer from writing an empty design over the stored one.

The first reload() then goes through read_design. If that load throws, the reading state has to be cleared before read_failed is set. Otherwise the guard keeps saying "reading" forever. Tests should cover three things. A WhenShown panel holds no design and refuses saves before reload. A successful reload makes the forms writable. A failed first read ends in the read-failed state, not a stuck reading state.